When the results download finds no results out yet (JVRTOpen returns "no data"), it reports this as an error. The text goes to the status label, gets written to the error log, and makes the `results` command fail. That happens routinely before the first race of the day, so the log fills with false errors. The automatic results timer also has nothing that decides when it should run. The wanted behaviour is this: "no results yet" still shows in the label but is neither logged nor a failure. The automatic results timer runs from shortly before the first post time until 18:00.

Right now RunResultsDownload sends every JVRTOpen failure through the same `report` lambda. That lambda sets the status label and then writes the text to the error log, pushing any log-write failure into `outcome.file_errors`. Before the first race is run, the service answers jv::kNoData, which is an expected answer rather than a fault. I'll give `report` an optional flag that keeps the label but skips the log. At the open-failure call site I pass `outcome.open_result != jv::kNoData`. This keeps every other error path logged exactly as before, and I don't need a separate reporting path. The CLI `results` command also has to treat kNoData without file errors as success: it should print the view's texts and return 0.

For the timer I'm adding AutomaticResultsDue, which compares "hhnn" strings the way the main window does. It returns false when now is later than "1800" as text, so 18:00 itself still counts. Otherwise it returns true once now is later than slot 0's post time minus (AutoRdataGetMinutes + 30) minutes. Because the comparison is textual, there are edge cases to cover. A post time close to midnight subtracts to something like "00-35", which any time compares later than. A blank post time gives an empty start, so the timer is always due. Tests should pin the exclusive start boundary, the inclusive 18:00 end and these two cases. They should also check that a kNoData open shows the label once and leaves the error log empty, with no file created.